Scripts bound to a control's notifications through COMMAND entries receive only the raw hwnd, wparam, lparam and a few command fields. They cannot tell what the event means, such as a combo box's selection or text, and they cannot reply. A script should receive a description of the event and be able to return an answer the control can act on while the notification is still live.

Today ActionCommander::Execute builds a fresh CKelVariant of arguments: hwnd, wparam, lparam, name, nNotifyCode and windowmsg. It then calls CallAction with nullptr for the result, so whatever the script answers is thrown away. The window side now decodes notifications into event details per control, and the control takes an answer back. The commander therefore has to carry both: seed the arguments from the details and pass a real answer variant into CallAction. The base class probably declares the overload, since the header marks it override.

I keep the old four-argument Execute as a thin wrapper. It passes an empty details variant and a throwaway answer, so existing callers behave as before. Building args by copying details and then setting the fixed children means the fixed names overwrite any same-named child from details. A test should check three things: decoded children such as selection and text reach the script, hwnd and name still arrive, and a value the script sets comes back in answer.